TTML caption export can write a file that XML parsers reject. This happens when caption text holds control characters, lone surrogates, or U+FFFE/U+FFFF. Carriage returns in caption text are also not treated as line breaks. Exported TTML should always be well-formed, and CR-separated lines should split just as LF-separated ones do.

Right now `ttml` hands `style.displayText(c.text)` straight to a split on line feed. It trims each piece with `BCText::trimBlanks` and drops any that come out empty. Nothing filters characters that XML 1.0 forbids, so a stray control byte, an unpaired surrogate, or U+FFFE/U+FFFF goes into the document unchanged, and the result is unreadable. A caption that uses bare `\r` as its line separator also stays one line, with the CR inside it.

I'll add a small `xmlSafe` helper. It keeps tab, line feed, code units from 0x20 up to but not including 0xFFFE, and only properly paired high/low surrogates. It drops everything else. Before the style runs, I'll turn every `\r` into `\n` on a copy of `c.text`, so CRLF becomes an empty line that the existing trim-and-skip removes. I filter after `displayText`, because the style could itself bring in characters that need dropping. Filtering in this file is simpler than relying on the XML writer to escape, since escaping can't make these characters legal. Tests should pin down that control characters and lone surrogates are stripped while valid astral characters such as emoji survive, that CR, LF and CRLF all split into the same lines, and that the output parses.